The simulator's main program has its own private routine for writing the settings file that points Voltaro at the simulated car cloud. The new start-up tests, and probably other code that uses the simulated cloud, need that same file: JSON, written atomically, so nobody waiting for it reads half of it. That ability should live with the simulated car cloud itself, so every user of the simulator can produce the file the same way.

Today main has a writeSettings helper in its anonymous namespace. It takes cloud.settings() and writes gigyaServer1Url, gigyaServer2Url, kamereonRootUrl, gigyaApiKeys and kamereonApiKey into a JSON object. It dumps that with an indent of 2 to path + ".tmp", throws if the stream fails, and then renames the temporary file over the target. Because the helper is local to the main program, nothing else can call it. Anything else would have to copy the field list and the temp-and-rename step, and the copies could drift apart.

I am moving the body unchanged into CarCloud as a const writeSettingsFile(path) that calls settings() internally. Main then calls cloud.writeSettingsFile when --settings-file is given. The output format, the error message and the atomic rename stay exactly as they are. The cloud's source file needs <filesystem> and <fstream>, and the header comment should carry the reasoning about the temporary name. A test should write to a temp folder and check two things: the JSON fields match settings(), and no .tmp file is left behind.